The two helpers that hand work to Qt's global thread pool, `DrawUndivided` and `InTwoParts`, each carry their own copy of the same hand-off logic. That logic runs a job on a pool thread, catches whatever it throws, signals completion, then lets the caller wait and rethrow. Keeping two copies in step is error-prone, and any further helper of this kind would add a third. The hand-off should live in one place and both helpers should use it. What callers see must not change: they still block until the pool's part is done, errors from the pool thread still reach them, and their own error still wins over the pool thread's.

Today `DrawUndivided` reserves a pool thread and starts a lambda on it. The lambda runs `draw`, stores any exception in a local `exception_ptr`, and releases a local `QSemaphore`. The caller acquires the semaphore and rethrows. `InTwoParts` does the same with `tryStart` for part 1 while running part 0 itself. It records its own error separately, always waits, then rethrows its own error first and the other part's second. Both lambdas capture by reference state that lives on the caller's stack. That only works because the caller never returns before the semaphore is released.

I plan a small class in an anonymous namespace. It owns the work, the stored error and the semaphore, and it hands out a task callable that runs the work, catches into the stored error and releases. The caller then waits and rethrows. The task captures `this`, so the object has to outlive the run. Waiting before leaving scope guarantees that. The semaphore release comes after the error is stored, so the waiter sees it. I prefer this to a free function taking a callable and returning an `exception_ptr`. `InTwoParts` has to do its own work between starting the task and waiting, so it needs a handle it can wait on later.

In `InTwoParts`, rather than storing its own error, I can catch, wait for the other part, and `throw;`. That keeps the rule that its own error wins and the other part's error is dropped. Waiting inside the catch is essential. Unwinding without it would destroy the work object and the referenced `job` while part 1 may still be running. When `tryStart` refuses, the task is discarded unrun and `job(0, 1)` runs inline, as now. `DrawUndivided` keeps the single-thread shortcut and the `reserveThread` reasoning unchanged. It now copies `draw` into the object, which is harmless. I need `<utility>` for `std::move`. Probably no other code depends on these internals, but it is worth a quick search.

Tests should cover these cases:
- An exception thrown on the pool thread in `DrawUndivided` surfaces on the caller.
- In `InTwoParts`, part 1's exception surfaces when part 0 succeeds.
- When both parts throw, part 0's exception is the one seen.
- Part 0 throwing still waits for part 1 to finish.
- A refused `tryStart` runs the whole job as part 0 of 1.